The channel information, channel edit and group edit view classes use bare names, ChInfoView, ChEditView and GrEditView. Other widget classes such as CMSFlexGrid carry a C prefix. The channel views should follow that convention so the code reads consistently. Behaviour must not change.

This header forward-declares ChInfoView, ChEditView and GrEditView. It also declares findChInfoView, findChEditView and findGrEditView, which return pointers to those types. Other code uses the C-prefixed form, for example CMSFlexGrid. I am renaming the three classes to CChInfoView, CChEditView and CGrEditView, so I need to update the forward declarations and the finder return types here. The finder function names stay as they are. So do the command constants kCmdChannelEditView and kCmdGroupEditView, since callers and tests use those by name.

The rename also reaches several other places. The header files move to channels/CChInfoView.h and the matching new names. The definitions of the finders and registerChannelViews change, including the findView template arguments and the factory lambdas. The class's own member definitions and its connect calls change. The test file's includes and local pointer types change. It is a pure rename, so there is no behaviour to test. The existing channel view tests only need to compile and pass against the new names, and I should probably search for any remaining uses of the old names.